Every table that grows at run time (the index vectors and their controls, the entries of a single index vector, the data controls, the indexed data types, the sections and the indexed sections) repeats its own allocate, fill, copy and free steps. Each copy differs a little in how it fills new slots and bounds what it keeps, so the growth rules are hard to check and easy to get wrong. I want one shared growth behaviour: new slots hold the table's unused value, kept entries are copied over, and a failed allocation leaves the old table and its capacity exactly as they were.

Today each expand function does the work by hand. In expand_index_vectors I allocate both new tables up front, fill every slot from either the old table or the unused value, then free both old tables and swap them in. expand_index fills a block with -1, memcpys min(old_len, vec->capacity) entries across, frees the old entries and rebuilds the IndexVector. The data-control and section growers memset to zero and then memcpy. These all do the same thing in different ways, which is the real problem.

I'll add one template next to allocate_filled. It takes the table by reference, the number of entries to keep, the new capacity and the fill value. It allocates a filled block, copies entries one at a time while below both keep and capacity, frees the old block and swaps the pointer. If allocation fails it returns false and does not touch the table. Each single-table grower then becomes one call plus its own error code. In expand_index, the capacity field is updated only after the call succeeds. I use element assignment instead of memcpy so that struct tables such as DataCtrl{} and Section{} can go through the same path. Zeroing with memset and value-initialising with T{} are probably the same for these plain structs. Padding bytes could differ, though, and if those tables are written to disk byte for byte, that still needs a look.

expand_index_vectors is the one awkward case. The two tables must grow together or not at all. If I used the shared helper for the vectors as well, it would free the old vectors, and then a failure on the controls would leave one table grown and the other not. So I keep the old vectors pointer aside and build the new, filled vectors table in place. Then I grow the controls with the helper. If that fails, I free the new vectors and restore the old pointer. Only after both succeed do I copy the kept vectors across and free the old block. The allocation order stays the same as now (vectors first, controls second), so the first failure still reports DB_ERR_VECTOR_TABLE_ALLOC and the second still reports DB_ERR_INDEXCTRL_TABLE_ALLOC.

In the same pass I replace the literal 4 used for vector entry sizes in entry_bytes and in the table checker with the shared entry-size constant, so the byte arithmetic there reads the same way the growth code does.

Tests should use the allocation-failure hook. Failing the first and then the second allocation inside expand_index_vectors must leave both pointers, both capacities and nIndexVectorsX/nIndexCtrlsX unchanged. Each single-table grower should fail without changing its table. After a successful growth, kept entries must equal the old ones, and every new slot must hold -1, the empty IndexVector, kUnusedIndexCtrl or a value-initialised struct.